The app info page is built from a loose list of strings that callers must put in the exact order of the row labels. A missing or misordered entry silently drops or mislabels AdMob facts. The page should take the application record itself and lay out every row correctly.

Today AppInfoScreen takes a QStringList and hands it to AppInfoRows::buildRows. That function loops up to the smaller of the text count and the label count, so a short list drops trailing rows without any error. It finds the approval state by looking up the index of "app status" among the labels, which ties every caller to the label order. The callers build those lists from column processors such as ApplicationColumns, and the application cards are being reworked to use typed Application records. So the info screen should take an Application too and leave the ordering to the row builder.

In the builder I parse admob_data into a NetworkApplication. I assemble the texts in label order, using an empty string wherever an optional value (appId, txt_url, approval state, platform) is absent. The loop then runs over all labels. Approval becomes a direct comparison of appApprovalState with "APPROVED". Callers and the header must change, and the tests need an Application fixture. The tests should pin down that the token line shows the AdMob app id only when the state is approved and shows "waiting for AdMob verification." otherwise.